Today each redirect hop the page loader follows gets its own full time limit, so a chain of slow redirects can outlast the intended limit. A 307/308 can also carry a post's body from https to plain http. The whole navigation should share one deadline, and that hop should end the load.

Right now `launch` sets `CURLOPT_TIMEOUT` to `kWholeAnswerSeconds` for every easy handle. `followRedirect` launches again for each hop, so the 180 seconds restart on every redirect. I'll record a deadline in the `Transfer` when `start` runs, using `HangTimeoutMs` so tests can shorten it. Each launch then gets only the milliseconds left, clamped to at least 1 because libcurl reads 0 as no limit. `followRedirect` also refuses to continue once the deadline has passed. Keeping per-hop timeouts and adding a hop count would not bound the time.

For the scheme rule, the loader probably needs a check in `followRedirect` that a body-keeping redirect doesn't move a post from https to http. `HttpClient` should limit its redirect protocols to https for https requests. The class comment has to describe both. Tests should show that three 800 ms hops under a 2000 ms limit fail, and that an https-to-http redirect is refused for both GET and POST while the plain server hears nothing.